When standard output is a pipe that its parent has set not to wait, and the reader is slow, the drill and velkor-progress can meet a full pipe. A write then fails at once instead of waiting, so the programs may lose part of their console text or fail outright. They should deliver every byte, exactly as they would to a plain pipe, whatever flags the inherited output carries. The surroundings tests should show this for both programs, the drill and velkor-progress, so that a slow, non-waiting reader can never cut their output short again.

The surroundings tests run only the drill today. `runDrillIn` execs `VELKOR_BINARY` in a scratch folder with its standard streams on pipes. The only hostile settings it knows are a non-blocking input pipe fed in pieces and a file-size limit. `runBoth` runs the same input twice within one clock second, once plainly and once in the hostile setting, and the tests compare the two consoles and records byte for byte. Nothing ever makes standard output hard to write to, and velkor-progress is never run this way at all.

The failure I want to catch comes from the C library writing straight to the descriptor. If the parent has set the pipe O_NONBLOCK and the pipe is full, write returns EAGAIN. stdio treats that as an error, and the rest of the buffer is probably lost or reported as an output failure. The fix belongs in the platform layer: a `WaitingOutput` stream that polls for POLLOUT and retries after EINTR. I prefer that to clearing O_NONBLOCK on the descriptor. The flag lives on the open file the parent shares, and on a terminal that same open file serves input too, so changing it would leak into the parent. velkor-progress will need its output stream and the file behind it passed in, which the new `ProgressEnvironment` carries. This file only has to prove the behaviour from outside.

To test both programs, I generalise `runDrillIn` into `runIn`, which takes the program path and execs it with that path as argv[0]. `runBoth` gains a trailing program argument that defaults to `VELKOR_BINARY`, so the existing tests stay as they are. A new `lateNonBlockingOutput` flag in `Surroundings` does three things. Where `F_SETPIPE_SZ` exists, it shrinks the output pipe to the smallest size the system allows, and a request of 1 is rounded up to one page. It sets O_NONBLOCK on the write end before the fork, so the child inherits a non-waiting open file. And the parent sleeps for 100 milliseconds after feeding input and before draining, so the program almost surely finds the pipe full.

On systems without `F_SETPIPE_SZ` the pipe keeps its default size, so the tests have to produce more text than an unshrunk pipe holds. For the drill that means sixty rounds of ten answers, with "y" between rounds and "n" at the end. For velkor-progress it means a records file of a thousand learners built with `block`, and an empty input. A program that hangs instead of failing would be killed after ten seconds and get status -1. `runBoth` already stops retrying on that, so a hang still surfaces as a mismatch rather than as endless attempts.

The assertions should be plain. `expectSameConsole` must hold against the plain run. Beyond that, I check the hostile output directly, because a mismatch message alone would not say what went missing. That check goes through a new `hostileOutput()` accessor. The drill's output must contain exactly 60 occurrences of "Test results for Ann:". The progress output must contain "  Learner 999\n", a line near the end of the table that a truncated write would drop.

The Windows build needs matching skip stubs for both new test names, since non-blocking pipes are a POSIX matter there. The header comment should also say that the file now covers programs in the plural and output that does not wait and is read late.